Veil panels are still built from a bare VeilContent value handed to the panel host, and tests pick out veils by checking which alternative a panel's content holds. Veils should instead come from the workspace view factory so that each platform supplies its own veil view. The focus-mode test fixture has to follow this.

Today the focus-mode fixture gives FocusModeController its panels, screens, window list, input and other ports, but no way to make workspace views. Its veils() helper finds veils by calling std::holds_alternative<VeilContent> on panel->content. Once makeVeilPanel takes a WorkspaceViewFactory and builds the panel from views.veil({screenFrame}), the controller needs a views port. Probably it passes that port on to FocusSpotlight, since the spotlight tests now set .views as well. For the fixture, that means one more designated initializer, .views = world.workspaceViews, placed between .panels and .screens to keep the declared order.

Content may no longer be a plain variant that can be inspected directly. I plan to match the other helpers and the sim panel code, which go through shown<VeilContent>(). That accessor returns a pointer, so it is null when the panel shows something else and still works as the filter. The selection is unchanged: every panel found by serial whose content is a veil, including closed panels, because this helper never checked closed. Tests should still count veils the same way and still read coveredFrame through shown.